The command-store tests say a lot to check a little. Almost every trained command is built and then added to the store by hand on the next line. The three samples of a command are spelled out wherever they are compared. The saved-file counts and the has-data flag are asserted separately. The search test splits its reference search across two helpers. I want these tests shorter and easier to read, with every property they pin down today still pinned down. Where it is cheap, some checks should get a little stricter, for example covering all three empty system slots.

Today the fixture's `trained` helper builds a command of a type, gives it a number, a name and sample files, and returns it without adding it. Nearly every caller then calls `m_store.addCommand` straight away. Some do it inside a loop over an initializer list, and some keep the pointer only so they can add it. Nothing in these tests needs a trained command that is not in the store. So I will rename the helper to `added` and have it call `addCommand` itself. The callers then shrink to one line, and they keep the returned pointer only where they compare against it. Because the helper is a protected fixture method, only this fixture's tests and those of fixtures derived from it can use it.

The saving test checks a pair of counts read back from the file, then `hasData()` on its own line. Folding the flag into a tuple with the counts turns each step into one comparison. The failure messages stay attached, for example that a system command is no phone command, and that removing a system command leaves phone commands. `hasData` is static, so the lambda can still capture nothing. In the slot test I bind `embeddedSystemList()` once and compare all three slots with a vector of three copies of `systemCommandForID(0)`. That is stricter than today, which checks only slots 0 and 2, plus the lookup for identifier 0. The archive test can use the same form for its freshly loaded empty store.

The triple `sample1(), sample2(), sample3()` appears in the newest-samples test and in the search reference, so a static `samplesOf` in the fixture removes the repetition. In the search fixture, `nearest` exists only to serve `expectNearest`. Merging it into the lambda inside `expectNearest` lets the list of all commands be built once per call, not once per search type. The rule stays exactly the same: each sample of the searched types is compared in full, in visiting order, and the first strictly smaller distance wins. The bit-exact check on `bestDistance()` is kept. The `add` helper there can construct the `ZRSample` directly from the command ID, a fresh filename and the print. I still need to check that this gives the same sample as `initForCommand` followed by `setVoicePrint`, since the store's search sees it.

One edge case needs thought in the random-store test. Moving the empty print, the one-frame print and the null print to the front of the pool changes the indices the seeded generator picks. It also changes the order of random draws, because the one-frame print is now drawn before the twelve pool prints. So the generated stores differ from today's. The test asserts a property, agreement with the full comparison, and not specific results, so that is acceptable. The odd prints are still in the pool, and the comment should say so beside them.

In the real-speech test, `ASSERT_NE(found, nullptr)` stops the whole loop on the first miss. Counting `found && digit matches` instead treats a miss as not recognised. `expectNearest` has already checked that miss against the full comparison, and the threshold of 16 still decides the outcome. The braces around single-statement loops can go as well.

What the tests must still pin down: phone identifiers never reused, every change saved, and the flag following phone commands only. Also slot order, exact lookups, removal deleting only the command's own files, the newest-three rule, and each search matching the full comparison bit for bit. I will run the suite to confirm nothing weakened, especially the `sampleFiles()` count of 7, which now depends on `added` creating files before adding.